When a themed menu is painted on a widget, the default item's text shadow comes out in the wrong colours. The shadow copies are darkened from the last brush colour, which is the icon column, not from the menu colour actually under the text. The canvas should give the real painted colour under a point while painting a widget, so default-item text looks right.

TWinCanvas wraps a QPainter directly. Pixel can read an image device, but a widget's pixels cannot be read back while it paints, so on a window it returns the colour last used to fill (Brush). DrawMenuItem darkens the colour under each shadow pixel of a default item's text. It therefore darkens the icon column's colour, which was filled last, instead of the menu background. I want an optional area. When it is non-empty, the canvas paints into a transparent ARGB32 premultiplied QImage covering that area, translated by minus its top-left. The destructor then ends that painter and draws the image onto the target. Pixel can read the layer. The plain constructor delegates with an empty QRect, so existing callers keep painting straight to the device. Font still comes from the target painter. The layer painter is a unique_ptr, so copying must be deleted and <memory> included.

Compositing only works if the painter covers its area, so callers must choose it carefully. A menu-bar item may fill the rest of its bar, so its area is the holder's rect. A drop-down item also touches the row below it, so its rect is extended by one pixel. The menu test should check that darkened menu-background colours appear in the default item and darkened icon-column colours do not.